The comment bar under a question's detail currently lets someone post a comment that is only a space, because typing any character enables 发送. A blank comment shows readers nothing and should not be sent. Whitespace-only input should count as nothing typed. Text that has a visible character should still send and should still be kept when the keyboard goes away. The same fix is wanted for the reply bar and the search field.

Right now WenDaXiangQingViewController::send, when not already sending and with a bar, returns early only when the put view's text is empty, so a single " " gets through and sends. PingLunViewController has the same isEmpty check. Search treats blanks as words too. I'd rather not sprinkle trimmed().isEmpty() checks around. One small helper in the ui layer, ui::nothingTyped in Typed.h, gives every composer the same idea of "nothing a reader sees". The text still goes out untrimmed; the helper only decides whether to send. That is why the signature and feedback editor tests now type words padded with spaces and expect the padding to arrive intact.

The detail test currently types " " and counts on that to enable the send button and to survive the keyboard round trip. Since a blank no longer counts as input, I'm switching it to "好". The test still checks that unsent text is kept when the keyboard goes away. How the button's enabled state is computed in textViewDidChange probably needs a look too, so that it agrees with send. For search, a test should pin down that a blank query only shows "请输入搜索内容!".